The top-down view tests still describe the sample campaign with the ship starting at (420, 470) and Halden Prime at (420, 560). The campaign's starting layout now differs, so the tests should use its real positions and keep their expectations about the map meaningful.

The test file holds the sample campaign's facts as constants, with a comment that repeats them: squares of 10, a map 1000 wide, the ship starting still at (420, 470), Halden Prime at (420, 560) and Orm at (700, 300). The ship now starts at (345, 280) and Halden Prime sits at (300, 420). Left alone, every expectation built from the old constants checks a layout that no longer exists. I change kShip_X/Y and kHalden_X/Y and fix the comment with them. Orm, kSquare, kMap_Width and kFirst_Height stay as they are. I keep the facts as literals, not read from the campaign, so each test states plainly where it expects things to be.

The old layout had Halden directly below the ship, 90 away. The new one offsets it in both axes, so I still need to check that no expectation in this file quietly assumed that vertical alignment or that distance instead of deriving it from the constants. The scripted fight play test retimes its turn toward Orm and its frame counts, which fits the new start. The view tests should still pin down that the first opening is centred on the ship's start, at the map-width height, and that clicks resolve to the right planets.